The per-sample loop in walk_tile is a hot path when walking profile samples, and it runs slower than it should. Inside the loop it keeps re-reading settings such as the timeline origin, the at-offset query, the sample limit and the listed and tiles-repeat flags through references. It also increments the walk's matched-sample counter in memory on every match. Because the loop stores into the accumulator groups, the compiler cannot assume those values stay unchanged. I want the loop to run as fast as reasonably possible on large profiles, with identical results: the same matched count, span, accumulated groups and kept samples.

Today walk_tile binds `setting.columns` and `setting.query` by reference. Inside the loop it reads `setting.line`, `query.at_offset`, `setting.tiles_repeat`, `setting.listed` and `query.sample_limit`, and increments `walk.matched_sample_count` directly. Each matching iteration also writes through `walk.groups[...]` via add_sample, through `seen_steps[step]` when not ByTile, and possibly into `walk.kept` via offer. Those stores go through pointers or references the compiler cannot prove distinct from the setting or walk objects, so it probably has to reload every setting and read-modify-write the counter on each pass. The loop already hoists the column data pointers and `span`, which shows the intended pattern. It just stops short.

The fix is to finish that pattern. I'll copy every loop-invariant input into a const local before the loop: the groups and seen data pointers, the LineOrigin value, whether `at_offset` is set together with its value (`value_or(0)` is fine because it is only read when set), `listed`, `tiles_repeat` and `sample_limit`. I'll count matches in a local `matched` and add it to `walk.matched_sample_count` once after the loop, next to where `span` is written back. I'll add a short comment explaining why these are locals, so nobody folds them back into references. The other option is to annotate with restrict or rely on the optimizer. That isn't portable, and it wouldn't help the std::optional access anyway.

Correctness depends on nothing in the loop changing these values mid-walk. add_sample receives `walk.scratch` and offer receives `walk.kept`. Neither should touch `walk.groups`' storage or the setting. If either could resize `walk.groups`, the cached data pointer would dangle, so I need to confirm that groups are sized before the walk. The same goes for `seen_steps`, which is only indexed. The matched counter is now deferred. That is only observable if something reads `walk.matched_sample_count` during the loop, and I should check that add_sample and offer don't. Copying LineOrigin by value assumes it is cheap to copy. It is passed to `place` and its `shared_base` to TimeLineWalk, so probably yes.

Nothing outside this function should need to change. The template parameters, the signature and the `continue` conditions stay as they are.

Tests should pin down equivalence. For a tile walk with and without `at_offset`, with `listed` on and off, and in both ByTile modes, the matched sample count, profile span, per-group accumulators, seen steps and the kept list (respecting `sample_limit`) must match the old results. I'll also cover a walk across several tiles, so the accumulated count is checked across multiple calls, and an `at_offset` of zero, to confirm the set flag and not the value decides filtering.